The drawing helpers carry an opaque flatten function that composites a bitmap over a backdrop with no key colour, and nothing uses it any more. The header also pulls in the painter-path include for every file that includes it. The dead helper should go, and each source file should include only what it actually needs.

Today FlattenOpaque converts the input to ARGB32 and writes an RGB32 image in which every pixel is Over(pixel, backdrop). FlattenKeyed does the same per-pixel compositing, but it turns pixels with alpha below 128 into colour::kKey. Only the keyed variant is still wanted, so I am deleting FlattenOpaque and its declaration and comment from the header. The other option would be to keep it and fold the shared loop into a helper that both functions use. That only makes sense if the opaque path has a future, so removal is simpler. Any remaining caller would fail to build, and I still need to search the project to confirm there are none.

The header includes QPainterPath even though none of its declarations seem to need it. The implementation file probably does use QPainterPath, most likely in PaintBody's rounded shapes. So the include moves from the header into this source file. Other files that got QPainterPath indirectly through the header may now fail to compile and need their own include. No behaviour changes, so a full build is the real test. Existing FlattenKeyed tests should still pass unchanged.